Opening an entry or a subdirectory through a directory reader makes the caller build a fresh std::string from a name it already holds as a view. This happens on every lookup through a search handle. The name should go in as it is, with no copy on these hot open paths.

DirReader::OpenEntry and OpenSubdirectory take the name as const std::string&. The search-layer callers, OpenListing and OpenThroughSearch, get the name out of SearchAbove as a std::string_view, so each one wraps it in std::string(name) just to make the call. That is an allocation and a copy on each open, and the reader only needs to look the name up. Changing both virtual signatures to take std::string_view by value removes the copy. The base implementations ignore the name, so they compile as before. I include <string_view> in the header.

The risk is in the overriding readers. Each override has to change its parameter type to match. Otherwise it silently stops overriding and falls back to the base "no shortcut" answer, so every override needs a look and should be marked override. Inside an override, anything that relies on NUL termination or passes the name to a const std::string& API must now convert explicitly. A test should open an entry and a subdirectory through a search handle and check that the reader's shortcut is still taken.